The connect dialog and the play-against-computer dialog each set up their own helpers for placing controls in dialog units, creating right-aligned field labels, and sizing the dialog. The copies are identical and can drift apart. Both dialogs should share one way of doing this, with no change to how they look.

Right now each dialog constructor gets the base units with BaseUnitsOf(font()) and then defines a `place` lambda that calls setGeometry on DialogRectToPixels. It also defines a `label` lambda that makes a QLabel aligned right and centred vertically. Finally it sizes itself with DialogRectToPixels(0, 0, w, h, units).size(). ConnectDialog and ComputerDialog carry the same `place` and `label` lambdas. Any change to label alignment or to the conversion has to be made twice.

I'll add a small DialogLayout class next to DialogRectToPixels. It takes the dialog, works out the units once from the dialog's font, and provides Place, FieldLabel and Size. I'm using a class and not free functions because the units and the parent have to travel together. That also spares each call site from passing `units` around. One edge case: the units come from the font at construction, so the class must be built after setFont. I'll say so in the header comment. ConnectDialog still keeps its own `button` and `field` lambdas, which now call layout.Place. The now-unused QLabel includes in both dialog files should go. A test should check that Place and Size give the same geometry as DialogRectToPixels for a fixed font. It should also check that FieldLabel is parented to the dialog and aligned right and centred vertically.